Both OperatorMode and WindowRunLog fill a DeviceRecord's bench fields (port entry and path, firmware date, device, file name, buffer checksum) from the session with the same hand-copied block. Any new field or fix has to be made twice, and the two can drift apart. That copying should live in one shared place.

Today OperatorMode::describe and WindowRunLog::describe each read m_form.session() and copy six values into the record: portEntry, portPath, biosCode (from firmwareDate), device, fileName and bufferChecksum. OperatorMode then adds jobName, jobSha256 and operatorName on top. Because the two copies are identical, the duplication is the whole problem. I'll move the six assignments into a static helper on RunRecorder that takes a const BenchSession and the record. RunRecorder already builds records and already hosts the static imageHash, so it is a natural home. A free function or a method on BenchSession would also work, but BenchSession probably shouldn't need to know DeviceRecord.

The header only needs a forward declaration of BenchSession. The .cpp includes BenchSession.h, and OperatorMode includes RunRecorder.h. The order of the writes doesn't matter, because the helper's six fields and OperatorMode's job and operator fields do not overlap. A test should fill a session and check that all six record fields match it, including biosCode taking firmwareDate.